Writing the system info report to a file empties an existing file in place and refuses a symbolic link at the path. A failed or interrupted write can leave a truncated report behind. The path should always end up holding a complete report, with any file or link there replaced.

Today `dump_to_file` creates the file at `path` with mode 0600, truncates any file already there, and refuses a symbolic link. It returns 47 when gathering has not ended, leaving the file empty, or when the file cannot be opened or written, and warns in those last two cases. Because the write goes straight into the target, a failure partway leaves a partial report at the path. A link at the path is an error even when replacing it is the reasonable thing to do.

I plan to write under a temporary name in the same folder and then rename it over `path`. The rename then replaces a file or a link instead of writing through it, and it stays within one filesystem. The temporary file also has to be created with 0600. On any write or rename failure I remove the temporary file, return 47 and warn. Tests should check that a link is replaced rather than followed, that the mode is 0600, that a failure leaves no stray temporary file, and that the not-gathered case still behaves as documented.